The names group on the settings page has no way to control two tagging choices. Users want ReplayGain, where gains are measured and written into the tags. They also want to pick the ID3 tag version, "2.4" or "2.3", because some players and car stereos read only ID3v2.3. Today neither choice is offered in the window, and neither is kept between sessions. The wanted result is a ReplayGain tick box and an "ID3 版本" choice next to the other tagging options. Both start at their defaults, load from the stored settings, and save with the other name settings.

The names group builds a row of tick boxes: auto lookup, full tags and embed cover. Each one is created through addBox, set to its key's Default in CreateNamesGroup, read in LoadNameSettings and written in SaveNameSettings. I can follow that pattern for ReplayGain as one more checkbox bound to key::kReplayGain. The ID3 version is not a yes/no choice, so a checkbox does not fit. A combo box fits better. I put it in the same boxes row, before the stretch, behind a plain label, and give it an accessible name so screen readers announce it like the label.

I fill the combo from key::kId3Version.Choices, not from hard-coded strings. That way the list of versions lives next to the key's definition, and the UI cannot drift from what the settings layer accepts. Each item's data is the version string itself, so selecting uses findData with the stored value and saving writes currentData().toString(). One edge case is a stored value that is not among the choices. findData then returns -1, which leaves the combo with no selection, and the save writes an empty string. I should check whether Read(key::kId3Version) already validates against Choices and falls back to the default. Probably it does for choice keys, but it needs a look. The defaults path has the same exposure only if Default is missing from Choices.

The header needs the two new member pointers. The settings keys themselves, kReplayGain and kId3Version with Default and Choices, have to exist in the keys header. The encoder and tagging code that actually honours them is separate work. A test should cover several things. The widgets exist under the object names chkReplayGain and comboId3Version. The combo lists exactly the choices. Fresh state shows the defaults. A save followed by a load round-trips both values.